The console entry point is hard-wired to the Qt serial port implementation, so it cannot use a different backend on platforms or builds where that one is unavailable or unsuitable. It should get whatever serial port the current system provides, configured from the same port map.

Right now runConsole includes platform/QtSerialPort.h and builds MainState with std::make_unique<QtSerialPort>(map). That ties the console path to one concrete class. Any build that wants another serial backend would have to edit this startup code, and so would every other entry point that does the same thing. I would rather have one factory in the platform layer, a makeSystemSerialPort(map) declared in a platform/SerialPort.h header. It picks the implementation, and callers depend only on the abstract port. I could put a preprocessor switch right here instead, but that spreads the platform choice across the callers.

The PortMap still comes from the environment, and the ignored-devices warning is still raised before construction. MainState's other arguments, MainServices and the scaled FlashTimings, are unchanged. The factory must return something MainState accepts, probably a std::unique_ptr to the port interface. I still need to look at other places that construct QtSerialPort directly and move them to the factory. A test should check that the factory returns a usable port built from the given map, and that the console still starts the same way.